In the "Übersicht aller Bänder" table, the column heading "größter Abstand Winkel" is broken onto only two lines, so its first line makes the column much wider than the others. The heading should break over three lines so that column can be narrower. The text rows used for copying and saving must still give every heading on a single line, with words broken at a hyphen joined back together.

AllBandsRows flattens each heading for the text table. It finds only the first '\n'. If a hyphen comes right before the break, it erases the hyphen and the break so the word joins up again. Otherwise it turns the break into a space. That was fine while every heading had at most one break. Once "größter\nAbstand\nWinkel" has two breaks, the second '\n' would survive into the copied and saved rows. So I make it a loop that keeps searching from the current position. When I erase a hyphen-break pair, I step brk back by one before erasing. The next search then starts where the following text now sits, and no character is skipped. When I replace a break with a space, searching from brk again is safe because that position is no longer '\n'. A trailing "-" before a break at position 0 is guarded by the brk > 0 check.

The heading string also changes in AllBandsHeading, and its header comment should say at most three lines. Several other pieces must follow. The printed page lays out heading lines generically, with the headings growing upward. The dialog's header needs room for three lines, and the Winkel column width shrinks. Tests should pin the joined text "größter Abstand Winkel" in the rows, and also the printed cell count and the alignment of the last lines.